On the squad screen, pressing "Añadir" gives no word of what happened. It either silently changes the red squad list or silently refuses, for example when no player or no slot is picked, or when the player was sold since being picked. Someone using a screen reader has to re-read the whole list to find out whether the player went in, which slot was left empty and who dropped out. The player grid also does not say which players are already in the squad. Each add should say its outcome in words, and each squad player's grid row should name the slot he holds.

Today `cmdAñadir_Click` calls `matchday::lineup::place` with the slot key taken from the pressed list row and the picked player id. If the unit fails, it shows a message box. Otherwise it calls `carga()` and stops. `place` returns only a `Placed` value (Done, NoSlot, NoPlayer, NotOwnPlayer), and the screen throws even that away. So a refusal for "no player picked" looks exactly like a successful move: the list reloads and nothing is said. The comment on the list's style sheet says the squad is drawn red row by row. That list is the only place the result shows, which is no help to someone who hears the screen rather than sees it.

Working out the wording in the screen by diffing the list before and after `carga()` would be fragile. It could not tell a move from a replacement without guessing. `place` already reads the player and the slot inside its unit, so it is the right place to record the outcome. I'm turning its result into a `Placing`: the `Placed` outcome plus the slot key as the list shows it, the player's full name, the slot he left and the name of the holder he pushed out. To do that, the slot query has to select the holder's row instead of counting, and his old slot has to be read before the emptying update runs. I'm adding a `Placed::Unchanged` case for a player put back into the slot he already holds. That should say "ya estaba" rather than report a move.

In the screen, a `placingSaid` function turns a `Placing` into one sentence, which `cmdAñadir_Click` passes to `reply()` after `carga()`. I expect `reply` is the screen's usual spoken or announced answer, but I should check that it reaches the reader and is not modal. Every refusal ends with " La convocatoria no cambia." so the listener knows the squad stayed as it was. A successful move says "slot: player." and then, only when they apply, "X queda vacío." and "Y sale de la convocatoria." A player coming from outside the squad has no old slot. The scalar comes back null, becomes an empty string, and the clause is dropped. An empty slot has holder id 0, so nobody is named as leaving. `leftSlot` is filled only when the outcome is still Done, so the Unchanged case never claims its own slot was emptied.

For the grid, a new `lineup::slotsOfPlayers` maps player id to `Pos_Partido` for filled slots. `carga()` loads it into `m_slotOf` before `ADOJugadores` refreshes, and a failure stops the same way the other queries do. I'm using the grid's row-note hook, whose behaviour still needs a look in `platform::DataGrid`. The note is "Convocatoria: slot" for squad players and empty for the rest. Because `carga()` runs after every add, the notes stay current. The accessible name and the note prefix share one constant, so both read "Convocatoria". I'm also aliasing `matchday::lineup` to shorten the many qualified calls.

Other callers of `place` will see the new return type and need a look. So will any `switch` over `Placed`, because of the new enumerator.

The tests should pin the exact sentence for every `squadAdds` row: move, replace, same slot, no row pressed, sold since picked, the apostrophe name and no player picked. They should build it from the real player names before the press and check what the reader log heard. A separate test should confirm that the first cell a screen reader hears for a squad player's grid row carries the slot he holds, reading it after resetting the table interface so that stale cells from before the refresh are not reused.